The vault has no way to take back pseudonym pairs that a request added when that request is then refused. Those pairs never left the machine, yet they stay stored and keep shaping later lookups. They should be removable. Callers also need to ask whether a piece of text lies inside some stored pseudonym, to judge overlaps in restored output.

Today the Vault keeps byOriginal and byPseudonym maps plus people_. Once it is large it also keeps an index_ with piecesOfPseudonyms and pseudonymsInside, which overlapsAPseudonym consults. The restore automaton is about to start reporting overlapping matches. Deciding whether a leftover tail is harmless needs a "text lies inside a pseudonym" check. Without an index that is a linear find over byPseudonym, and with one it is holdsPiece. I also need erase for pairs from a refused request. Per the header, those pairs never left the machine.

erase only removes a pair if the stored original maps to exactly the listed pseudonym. It drops the reverse entry only when that entry points back to the same original. That way a pair some other request set up is never touched. The index holds views into the pairs and cannot drop one, so if anything was erased I reset index_ and call indexIfLarge to rebuild it. That is costly but rare. When nothing was erased, I return early. Tests should cover a mismatched pseudonym being left alone and lookups staying correct after a rebuild.